When the start month is later than the end month, the day-picking scan covers no days at all, yet the status line says no day in the range scored above the threshold. Users should be told plainly that the month span is empty instead.

In `DayScan` I read the year and the first and last month from the pickers. The wedding box moves only when the first month is at least 1, no later than the last, and the last is at most 12. The status text, though, depends only on `rows.isEmpty()`. A reversed span leaves `rows` empty too, so it gets the same "no day scored above the threshold" message as a real scan that found nothing, which is misleading. I keep the range check in one boolean and use it for the box update and for the status choice. An empty span gets its own message saying the start month is later than the end. A real scan with no rows keeps the threshold message, and a scan with results clears the status.

The new message talks about a reversed span, but the check also fails for months outside 1 to 12. The month pickers probably only offer 1 to 12, so a reversed span is the only realistic cause, but I should confirm that. The test should check that the status label is not empty after an empty-span scan. It should also check that a scan which ran but listed nothing shows a different, still non-empty message.